The paper frame tests still reach for the process-wide application singleton: they open the test bank through a helper that only reports success, then read the store, settings and the related-info switch from the global app and hand that app to every paper frame they build. The paper frame and its neighbours now work against an opened bank rather than the whole application, and the tree view extension header has moved out of the frame folder. The tests should own the bank they open and build their frames on it, so they stay independent of global state and keep compiling.

Today the test fixture holds a reference to `CQuilloryApp::Instance()` and calls `quillory::testing::OpenTestBank(dir_, "browse")` inside a `QVERIFY`, so the helper returns something truthy and leaves the opened bank inside the singleton. Every later access goes through that app: `app_.Store()` for the SQL that adds the practice paper and checks row counts, `app_.Settings()` for the `HistoryModified` flag, `app_.SetRelatedInfo(true)` in `init()`, and `app_` as the first argument to each `CPaperFrame`, including the throwaway `subtree` frame. The frame side now takes a bank session, and the helper hands one back, so the fixture no longer lines up with what it is testing.

The cause is a change in ownership rather than a bug in the tests. The frames were built on the whole application although all they need is one open bank. The sibling tests move the same way: the dialogs test and the print test keep a `std::unique_ptr<CBankSession>`, and the print test passes `*bank_` to `MakePrintFile` and reads `bank_->DataFolder()`. Keeping this fixture on the singleton would leave it as the one place still relying on global state, and it probably would not compile once `CPaperFrame` no longer accepts the app.

I considered doing what the exam frame test does, holding the app through `quillory::testing::ProgramApp()` and going through `app_.Session()`. That test drives CMainMenuDlg on the program app's own session, so it needs the app. The paper frame test only builds frames and queries the store, so owning the session directly is simpler. It also makes the bank's lifetime explicit instead of leaving it in a global that outlives the test. So I store the returned pointer in `bank_`, verify it is non-null, and replace every `app_.` access with `bank_->`. The frames get `*bank_`.

Lifetime is the edge case to watch. Members are destroyed in reverse order of declaration. With `bank_` declared after `dir_` and before `classic_` and `practice_`, the frames go first, then the session, then the temporary directory. Frames never outlive their bank, and the bank is closed before its files disappear. If `OpenTestBank` fails, the `QVERIFY` stops `initTestCase` before anything dereferences a null pointer. `cleanupTestCase` still needs a look to make sure it does not touch the app for anything the session now owns.

The other needed change is mechanical: the tree view extension header now lives under `widgets/`, so the include moves there and sorts after `test_bank_support.h`. The other test files get the same include fix. The reinsertion of row 550004 at the end of `failedDeletionChangesNothing` only gets rewrapped for line length. Its SQL stays the same, so later tests still see four practice rows.

The behaviour the tests check should not change, and the existing assertions are what pins it down. The practice tree holds only the practice papers. A question item's label follows the title in the `Paper` row. Deleting a section or item is refused with the "无法单独删除试题或试卷部分！" warning. A cancelled deletion keeps all four rows. A failed deletion leaves `HistoryModified` at 0 and the page file in place. A full deletion clears the history, removes `Question/P550001.html`, sets the flag to 1 and leaves paper 101000 untouched. If all of these pass against a bank the test owns, the move away from the singleton is sound.